The host MIDI output test suite sets up its own user rhythm library in a fixed temp folder ("hostmidi-user") that is never cleaned up. It also keeps its own copy of a small file-reading helper that the plugin wiring tests duplicate. When ctest runs test processes side by side, a fixed folder can collide, and stale user banks linger between runs. The suite should get a per-run, cleaned-up user library and read the example chart without a private helper.

Right now HostMidiOutput::SetUpTestSuite builds a path under PTX_TEST_TMP named "hostmidi-user" and creates it. It then news a RhythmLibrary and opens it with the factory dir and a UserBanks.db in that folder. TearDownTestSuite deletes the library but leaves the folder behind. The folder name has no process id, so two processes running at once would share one UserBanks.db. The PluginWiring suite has already had to work around the same issue by adding the pid and a remove_all. Both files also carry an identical fileText helper.

Rather than copy the pid trick here too, I'm moving this setup into a shared test::TestLibrary, constructed with a prefix such as "hostmidi". It owns the RhythmLibrary, and get() hands out the pointer. The fixture keeps library_ as a non-owning alias, so chartSong and the rest of the tests stay as they are. Teardown now deletes testLibrary_ and nulls both pointers. library_ must not be deleted separately, or it would be freed twice. I'm also dropping the local fileText in favour of test::fileText from the same header. PluginWiring switches to the same helper, with the prefix "wiring".

Whether folder uniqueness and removal now happen is down to TestLibrary; I still need to check that it does both. The existing tests should keep passing unchanged. The useful check is running the host MIDI and wiring test binaries in parallel repeatedly. No stray hostmidi folders should be left behind, and no failures should be caused by a shared UserBanks.db.